Depositing streaked or spherical children into the volume is slow when a child's motion is long. The box of voxels each child visits grows with the streak length, but most voxels in that box lie far from the streak and get nothing. Every one of them is still evaluated, and in the multithreaded operator the lock is taken once per voxel that receives a value. I want whole voxel rows that cannot reach the streak skipped, and far fewer lock acquisitions. The deposited density and colour must not change, including at the edges of each child's footprint.

Right now both deposit paths loop over every voxel in a box from reachRange and call indexToPos on each one. Each voxel also gets the per-voxel value rule (capsuleValue or sphereValue in the threaded operator). The box covers the streak's full extent along every axis plus pscale, so a diagonal streak leaves most of the box empty. The cost is that wasted evaluation. In the MT path, info.lock() is also taken around each voxel's accumulate. I plan to add a row-level test in the shared header. It treats the voxel row from its first to last centre as a segment, and the streak from head to far as another, where far is tail when the child moves and head otherwise. If the closest distance between the two segments is above s, the whole row is skipped.

It uses a standard clamped segment–segment closest-point computation in double, not a bounding-box test, because a box test would not reject much for diagonal streaks. The check must never reject a row that the float per-voxel rule would fill. So the distance has to beat s plus a margin of 1e-5 times the largest coordinate magnitude (at least 1) plus |s|. Degenerate cases need care. When the row has one voxel, or the child is not moving, one or both segments reduce to a point and get their own branches. When the segments are nearly parallel (denom at most 1e-6·aa·ee), the computation is ill-conditioned, so the row is kept. The final comparison is written so that NaNs, or a negative limit, return true and the row is kept.

In the MT operator I also collect each row's positive values into a vector and take the lock once per row. A small deposit helper keeps the precision split: stretched values are added in single precision, sphere values in double. Tests should confirm the output matches voxel for voxel against the unculled loop for diagonal, axis-aligned, stationary, and single-voxel-row cases. They should also cover rows touching the footprint boundary, and the sphere case where far equals head.